The bench window and the rack window are wired to each other through a shared struct of window pointers. So the bench can't be built or tested without setting up that struct, and the bench window carries a row of empty hook methods only so the rack window has something to call. Samples picked on the rack should reach the bath without the two windows knowing about each other. Clicking the rack name on the bench should still make that rack the one worked on. Tests should be able to build a bench window from the application context alone.

Today Form_Test takes a Windows& in its constructor and keeps it as m_windows. It uses it in one place, lbl_rackName_Click, where it calls m_windows.rack->Get_Racks(-1, name) when a rack window exists and the label isn't blank. Most of its other public surface is a set of hooks the rack window calls: Init, Rack_Refresh, Nav_Start, Save_Results, AllSaved and the rest. Almost all of them are empty or return false or 0. The only one with real work is Process_Sample, which forwards to bench.Process_Sample and then refreshes the view. The tests show the cost: every end-to-end test builds an empty Windows, passes it in, and then sets windows.test back to the form.

The rack logic is moving out of Form_Rack into a RackSession object owned by the context. ctx.rackSession() is already in place, and Form_Rack now draws from it through signals. So the bench doesn't need a pointer to the rack window, and the rack side doesn't need a pointer to the bench window. It needs the TestBench that takes the samples. In the constructor I register &bench with ctx.rackSession().setBench. In the destructor I clear it, but only if the session still points at this bench, so a later window that registered isn't cut off. The clear comes before the grid is deleted.

The refresh that Form_Test::Process_Sample used to do moves into the bench. TestBench::takeSample calls Process_Sample and then fires changed. The form already wires changed to refreshView, so labels such as lbl_wo still update when the session delivers a sample. I register with the session after changed is assigned in the constructor, although nothing should call into the bench before the constructor finishes anyway.

The rack-name click now calls m_ctx.rackSession().Get_Racks(-1, text) directly. The old check that a rack window exists goes away, because the session is always there. The check for a blank label stays. With the hooks gone, the header loses the Windows forward declaration and the m_windows member, and the includes for Form_Rack and UiWindows become unnecessary. RackSession.h replaces them. Callers that build Form_Test or Form_Rack with a Windows argument still need fixing. Any code that reached windows.test->Process_Sample or the other hooks still needs a look, since those calls have to go through the session now.

Tests should build Form_Test(ctx) with no Windows. They should check that bench.takeSample accepts a READY sample and that lbl_wo shows it, which proves the changed-to-refresh path replaces the old form-level refresh. The login-to-exit test should still find a READY position, now through the session's positions, and clicking it should land the sample in the bath through the registered bench.